When a grid's footer rows are painted in the button face colour, or are drawn raised, their grid lines are still drawn in the data style. The frozen columns' data lines also run down into the footer. The result is a footer that has the colour of a fixed band but the lines of the data cells, and it looks wrong beside the fixed title and indicator bands. Such footers should get the same lines as a fixed band, with a fixed-style line across their top. While a frozen column is being resized, the grid should also show its sizing line.

Paint currently draws the grid lines in three bands: the fixed columns with `fixedLine` and `fixedColor_`, then the frozen columns (when `dghFrozen3D` is off) and the scrolling data area with `dataLine` and `color_`. The frozen and data bands both run from `v.FixedBoundary` down to `v.GridBoundary`. That span includes the last `footerRowCount_` rows, which are the footer. A footer that looks fixed, either because `dghFooter3D` is set or because `footerColor_` equals the palette's Button colour, therefore ends up with data lines.

I first add up the footer's height: each footer row's `RowHeights` plus `v.EffectiveLineWidth`. The loop starts at `std::max(0, RowCount() - footerRowCount_)` so that a footer count larger than the row count cannot index a negative row. When the footer counts as fixed, I make the frozen band shorter by that height so its data lines stop above the footer. I leave the data band at full height. Afterwards I draw a fixed-style band over its footer part, starting at `LeftCol()` and at the first footer row. That saves me from splitting the data-band call, and the later fixed-style pass covers whatever the data pass left there. The footer band starts at `h.FixedBoundary`, so in the frozen columns' part of the footer only the fixed-column band, drawn first from `0` to `h.FixedBoundary`, draws vertical lines. That area still needs a check once the footer cells paint themselves.

Drawing the fixed band over the footer does not produce the line that separates the footer from the data above it, and that line should also span the frozen columns. So I draw one separating line with the fixed pen at `top - 1`, from `h.FixedBoundary - frozenW` to `h.GridBoundary`. It is drawn only when `goHorzLine` is on and the effective line width is positive. When `footerRowCount_` is zero, or the footer colour is neither the button face nor 3D, `frozenFooterH` is zero and the painting stays exactly as it is now.

For the frozen-column sizing feature I also call `PaintFrozenSizingLine(p, v.GridBoundary)` after the ordinary sizing line and before the move indicator, so the line shows while that drag is in progress.

Tests should cover four cases. A footer in the Button colour, and one with `dghFooter3D`, should get fixed-colour lines and the top separator. A footer in another colour should keep data lines. A grid with no footer should paint as before. A frozen band's lines should stop above a fixed footer.